The fund code controller's three handlers for the code combo box use lowerCamelCase names (onFundCodeChanged, onFundCodePicked, onFundCodeDelete). Its other member functions, such as SetFundCodeText, ReloadFor, FollowPlanCode and SetTitleFor, are UpperCamelCase, so the handlers stand out and are harder to find. The handlers should be renamed to match the rest of the class. Behaviour must stay exactly the same: typing a code, picking one from the list, and deleting the current entry with Ctrl+Delete should all work as they do now. This is a naming cleanup only.

In FundCodeController, the constructor connects QLineEdit::textEdited to onFundCodeChanged and QComboBox::activated to onFundCodePicked. SetFundCodeText calls onFundCodeChanged directly after setting the edit text under a QSignalBlocker. The eventFilter calls onFundCodeDelete when it sees Ctrl+Delete on the box or its line edit. These three names are not the only lowerCamelCase members of the class: eventFilter is one too, but it stays as it is because it overrides Qt's own virtual.

My plan is to rename all three to OnFundCodeChanged, OnFundCodePicked and OnFundCodeDelete, changing the header declarations and the source definitions together. Every reference is a function pointer in a connect call or a direct call, and there are no string-based SIGNAL/SLOT macros. A missed reference therefore fails to compile instead of breaking quietly at runtime. I am keeping the "On" prefix rather than choosing a new verb such as HandleFundCode..., so the event-handler role stays clear and the change stays small. Before I finish I still need to search the rest of the project for any other caller or connect that uses the old names, for example a window class that might call them.

Nothing in the logic changes. The confirmDiscard cancel path, the handlingTypedCode_ reentrancy guard, the std::exchange check on codePickedByUser_ that ignores focus-leave "picks", and the findText lookup in the delete handler all stay as they are. I don't expect any new tests. Existing tests, if there are any, should still pass: edited text should reach the change handler, a user pick should reload, a focus-out activation should do nothing, and Ctrl+Delete should remove a matching entry and be consumed. Building the project cleanly is the main check.